In the dimension drawings, a view's title always sits at a fixed distance below the view: 350 units for the section and side view, 400 for the plan. When a view's chains below it need more label rows than that distance leaves room for, the labels end up away from their spans or colliding with other text. Lines can also run through labels, because nothing tracks which lines have been drawn. The title should move down as far as the labels need, within limits. Labels should keep clear of drawn lines, and leaders should not cross text or each other, so the drawings stay readable.

Today the drawing state keeps only the texts placed so far, as a vector of TextBox. A later label checks itself against that list with collides_with_placed. Lines are written straight out and not remembered, so nothing can tell when an outline, a chain or a leader runs through a label. The title's drop is not part of a ViewExtent. Callers pass it to draw_view_title as dy and to rows_below as title_drop, and they always pass kTitleDrop or kPlanTitleDrop. The space for rows below a view is therefore fixed. When the chains need more rows, the only choice is to put labels away from their spans.

I want a view's title drop to vary, so it belongs to the view. I'll add title_drop to ViewExtent. place_views sets it to kTitleDrop for the section and side view and to kPlanTitleDrop for the plan. draw_view_title then reads it and no longer takes dy, and rows_below loses its title_drop parameter. The L-block callers that pass kTitleDrop or kPlanTitleDrop change with it, and other block types probably need the same edit, so I still need to check them. Moving the drop constants above place_views lets its comment name them.

To pick the drop, I can't know how many rows the labels need until I try. One approach is to compute row counts analytically for every chain, but that duplicates all the placement rules. Instead I'll lay a view out without writing anything: a layout_only flag in DrawingState makes the drawing steps record their texts and lines but not emit them. labels_away counts the labels that land off their spans. The view-dimension code can try drops in whole rows, up to a deepest drop, and keep the first one where every label sits by its span, or else the one with the fewest away. Between trials, start_drawing_layout clears placed texts, lines and leaders. I need to make sure state from other views that are already drawn isn't wiped by mistake. That is probably handled by the caller redrawing in order, but I should verify it.

For lines I'll add SheetSegment plus placed_lines, and placed_leaders kept separately so leaders avoid crossing each other. A new draw_line records the segment and writes it unless layout_only is set. draw_outline_line should go through it. The tests are geometric. line_through_text counts only entry into the middle of the box: 5 % in along the text and 15 % to 85 % across, swapped for vertical text, so strokes that merely graze the glyph edges don't count. meets_placed_text inflates each placed box by a clearance. lines_cross uses strict sign tests, so touching at an end point, or collinear segments, does not count as a crossing. Clipping against an open rectangle needs care for axis-parallel segments: a zero delta must lie strictly inside the slab.

Edge cases include a degenerate zero-length segment, which enters only if its point lies strictly inside the box. A segment exactly along the margin line doesn't count. The cross products run in long long so that large sheet coordinates can't overflow.

Tests should pin several things. An axis-parallel line through the middle of a text is caught, and one in the outer 15 % band is not. Segments sharing an end point don't cross, while an X does. place_views sets the three drops. draw_view_title honours title_drop. Nothing is written while layout_only is set. start_drawing_layout empties all three lists.